Renaming a model leaves stale references behind when the model's path is passed as an argument to a function, such as `quilm.functions.top(quilm.models.orders)`. Find-references misses those uses too. After a rename, the project can point at a model that no longer exists. A rename should update every place that names the model, including function arguments and paths broken over lines. References should list those places as well.

Today `model_path_refs` drops any model path that sits inside a function call's arguments, however deep, whether the call is in FROM or elsewhere. Model rename and find-references both build on that list, so they never see such a use. The result is that `quilm.models.orders` inside `top(...)` keeps its old name while the file moves to `sales.sql`. I want the call's arguments listed again, each marked `in_call`, with `in_from` false, at its real position.

Not every consumer should treat these as plain references. The `ColumnRenamer` builds a map of which models read which, to follow a column through. A path handed to a function is not a table the query selects columns from. So that loop should skip `in_call` refs rather than start guessing where a column flows. Model rename and references should take them as they are. Other callers of `model_path_refs` probably need a look to decide which side they fall on.

The rename test should pin a path split across lines, `quilm.models.\n  orders`. It must show that only the last segment is rewritten and the layout is kept. The references test should gain a model whose only use is a call argument. The path-refs test should expect the argument entries with their columns.

While I'm in here, I'll remove `rename_yaml_name_line`, `YamlNameLine`, the helper `indent_of` and their test, since I want them out of the API. A benchmark that renames a model read by thousands of small files will show whether reading every file stays cheap once warm.